Scripts cannot pass set arguments as Pascal set constructors. Writing `[mbYes, mbNo]` to MessageDlg or `[fsBold, fsUnderline]` to a font style should work like the integer sum `mbYes + mbNo` does today, so that ordinary Pascal code runs unchanged.

Today a set parameter such as MessageDlg's Buttons is read with `a.Int(2)` and cast to uint32_t. That only works when the script passes an integer of element bits. A set constructor like `[mbYes, mbNo]` is not an integer, so its bits never come through. I want TscArgs to have a set reader that returns the joined bits whatever form the script used. It can rest on a shared `scSetBits(Variant)` helper declared next to the RTTI code, so that property setters for `Style` can probably use the same decoding. The natural name for that reader is `Set(i)`. But `Set(int, const Variant&)` already exists as the var-argument writer, and overloading one name for a read and a write would be confusing.

So I rename the writer to `SetVar` and update every caller. That means InputQuery in the dialogs module here, plus TStringList.Find and TStream.Read in the classes module. Other modules that write var arguments still need a check. The tests should cover MessageDlg with a constructor, `TFont.Style := [fsBold, fsUnderline]`, and the integer forms, including a plain 0, which should still give the same results.